The voltage-sag toy's phasor picture draws its circles with a private helper, DrawRoundel, which is a 20-segment polygon kept in the toy's own vector-drawing code and declared in its header. The plotting library is meant to be the one place where basic shapes live, and other toys should draw circles the same way. We want the sag picture to use the plotting library's shared circle for the reference circle, the grab rings at phasor tips and the small rings beside the labels. The private helper should go, and the tests should keep checking the reference drawing without hard-coding how many segments a circle uses.

Today DrawRoundel sets the canvas draw width and fore colour, starts at angle 0 (cx + radius, cy), and walks 20 equal steps of kFullTurn, joining each point with c.line. Screen y is flipped, so it subtracts the sine. DrawVectorPicture calls it in three places. The first is the unit reference circle at kUnitLength in the ref colour. The second is a ring of radius kGrabDistance at each phasor tip in in.look.tips. The third is a radius-20 ring after each label, offset 725 or 675 depending on whether the displayed angle is negative. The helper is declared in the toy's header and commented as a 20-sided closed polygon.

The plotting library is supposed to own basic shapes, so this toy-local polygon duplicates work. I'll include "plot/shapes.h" and call DrawCircle with the same arguments: centre, radius, colour and width 1. The argument order already matches, so each call site only needs a rename. Then I delete DrawRoundel and its declaration. An alternative would be to keep DrawRoundel as a thin wrapper, but that keeps a second name for the same thing and nothing else in the toy seems to need it. Other callers of DrawRoundel in the project still need a search before I remove it.

The catch is that the shared circle may not use 20 segments or start at angle 0, so its line count can differ. I shouldn't assume it matches. The vectors test currently asserts that the dark-grey reference lines number 26, meaning 3 ticks, 20 circle segments and 3 triangle sides. I'll replace that with 6 plus however many lines one DrawCircle produces. The test can measure that once by drawing a circle on a small RecordingCanvas and counting record.lines(). Any other assertion that counts tip or label ring lines, or checks specific circle vertex positions, probably needs the same treatment, so I'll scan the test file for such counts.

The tests should pin down three things. The reference group is exactly the ticks, one circle and the triangle. Tip rings still use the tips colour. Label rings still use the phasor colour at the negative-dependent offset. Label text and positions, such as the PhasorLabel format, stay unchanged and should still pass as before.